Every time the time sheet loads a month or reloads one day row, it works out the locale's time and hours formats again and rewrites each repeated time and hours text from nothing. The grid's locale does not change while the sheet is open, so this setup should happen once for the sheet and be reused, without changing any text shown.

Right now `TimeSheet::LoadMonth` calls `FillMonthRowsAndTotals` and `TimeSheet::ReloadRow` calls `FillDayRow`, each time passing `false` for HTML mode and `m_locale`. Inside the day-row code a `RowTexts` holds the `TimeCellWriter`, the `HoursWriter`, the lunch mark and two small caches of written texts, each capped at 64 entries. It is probably built anew on every such call, so the formats are worked out and the caches filled again for each load and for each single-row reload. The sheet's locale and mode never change, so that work repeats for nothing.

I will make that holder public as `DayRowTexts`, with `time`, `hours` and `lunchMark()`, add an overload of `FillDayRow` that takes it, and change `FillMonthRowsAndTotals` to take it in place of the mode and locale. Then `TimeSheet` keeps one built from `userLocale` in grid mode, declared after `m_locale`, and passes it to both calls. I considered caching only inside the helpers, but the object's lifetime belongs to the sheet, which knows its own locale. The caches are keyed by minute of the day and by hours value, and their texts depend only on the locale and the mode. So keeping them across months should be fine, but the other callers of the old signatures still need a look.

A test should check that a reloaded row gives the same time, hours and grid lunch-mark texts as a full load. It should also check that loading two months one after the other still gives correct texts.